When publishing fails because a file cannot be copied, the error only says "Cannot copy file X to Y." with no cause. Users cannot tell a full disk from a missing source or a blocked target. The message should also give the reason the copy failed.

Today TPublisher::CopyIfPresent calls CopyFileCompat in the background and, on false, throws a fixed message naming source and target. CopyFileCompat only returns a bool. Early refusals and TryCopyFileWhole failures all collapse into that one false, so the cause is lost before anyone can report it. I would rather not throw from CopyFileCompat, since other callers probably rely on a plain bool. Instead I'll add an optional QString pointer, defaulting to nullptr, so existing callers stay untouched. A small refuse helper fills it for each early exit: no file name, source not a regular file, target not a regular file. The pointer then passes down to TryCopyFileWhole, which needs the same parameter and should set the system error text. The copy onto itself still returns true.

The test caps the file size below a large music.mp3 and publishes. It should pin the exact message: source, target, then qt_error_string(EFBIG) after the period.